The structs for one parsed line of a points import and for one button in a row layout have very generic global names. They could clash with other types elsewhere in the program. They should have names that say what they hold, with no change in behaviour.

Today the header declares `Importzeile`, holding a name ("Nachname Vorname") and the points text as read from the file. `Importpruefung::zeilen` is a vector of them. The layout header also declares `Knopf` with `Name` and `Abstand`, used only by `KnopfreiheAnordnen`. Both live at namespace scope in headers, with no enclosing namespace. A second type with the same name in another translation unit, say another import or another button helper, would probably break the one-definition rule quietly or give confusing errors. Wrapping them in a namespace would also work, but it touches every include site. A more specific name is smaller and says more: `Punktezeile` for a points line and `Reihenknopf` for a button in a row.

This is a pure rename, so fields and logic stay as they are. Every use has to follow. That means the fuzz harness loop over `p.zeilen`, the `PunkteEintragen` signature, the loop in `PunkteImportieren`, and both the declaration and definition of `KnopfreiheAnordnen` with its loop variable. The main check is that the project and the fuzzer still build. The existing import checks should pass unchanged. I should also search for any leftover uses of the old names.